When a reply carries lyric data, the handler waits a fixed time for the rest of it, chosen by the baud rate, but that wait only starts once the handler runs. On a slow or bursty line, the time already spent delivering the first characters is added on top, so lyrics show up late. The wait should count from when the first lyric characters arrived.

The list of commands a rejection sends again is also kept in two places that can drift apart. It should live in one table, and a command without an entry should simply not be resent.

Today, `HandleComm` reads everything received with `port.input()`. It drops a reply shorter than two characters and switches on the second character. When an acceptance is longer than ten characters, or the reply is plain lyric data, `ReadAndDecodeLyrics` calls `pump.blockingWait` for the full `LyricWaitMs(host.baudIndex())`, then reads the rest with `port.input()`. The receive event is currently raised once a reply has arrived whole. The time spent getting there is never subtracted, so the lyric wait stacks on top of it.

The serial control is moving to a shared receive side: GBK splitting and grouping into batches happen once for every driver, and an event is raised per batch. That lets the port report how long its current input has been waiting. In `ReadAndDecodeLyrics` I can subtract `port.inputAge()` in milliseconds, rounded with `std::lround`, from the lyric wait, and only block if something is left. A wait of zero or less skips the block entirely. If the characters are older than the whole wait, there is no block, and we go straight to reading. The rest then comes from `port.inputMore()` rather than a second `input()`. Probably that keeps it to what followed the first batch, instead of reinterpreting the grouping. The `pump.stopping()` check after the wait stays as it is.

I'll pass the wait in as a parameter instead of asking the host for `baudIndex()`. The window already knows its baud-rate choice, so `MSComm1_OnComm` can compute `LyricWaitMs(ListIndexOf(ui_.Combo2))`. That removes `baudIndex` from `ReplyHost` and keeps the handler free of UI lookups. The magic numbers get names: three for the reply header dropped from an acceptance, and two as the minimum length. The bare-acceptance limit moves to the receive side as `rx::kBareAcceptanceMaxChars`, since the grouper has to make the same distinction. I still need to confirm that constant keeps the current threshold.

On rejection, `ResendsByHandler` duplicates the window's `resend` switch. I'll delete it and always call `host.resend` in the non-resume branch. The window turns its switch into a table of command/handler pairs that runs nothing for an unknown command, so there is one list. The sleep/wake entry keeps calling `sendSleepWakeFrame`, resending the frame without toggling. `RetryCount` still increments either way, and the resume branch above it is untouched.

Other places need updating too. The `ReplyHost` comment and the `HandleComm` declaration in the header change. Every driver must stop implementing `commEvent`, `input`, and the hold/release hooks that the base now owns. Any other `ReplyHost` implementers lose `baudIndex`.

The fuzz harness should drive the real receive side: `arrive`, `quiet`, a clock, and bursts whose first byte encodes a gap of 0–255 ms, with `HandleComm` connected to `onComm` and nesting capped. `blockingWait` should deliver the next burst while events are held. Tests should pin down that a lyric wait shrinks by the input's age and never goes negative. They should check that a lone character is ignored and that a bare acceptance reads no lyrics. They should also check that a rejection of a command missing from the table resends nothing but still counts the retry.